The RGB-to-YUV converting reader takes its source reader as a raw pointer and only a comment says it takes ownership, even when construction fails. Its errors are thrown as bare string literals, while the converting band and the tile-size check throw standard exceptions, so callers cannot handle the reader's failures in one consistent way. The reader should take clear, type-enforced ownership of its source. Every failure should be raised as the project's own error type, with the messages kept word for word. Tests should use the project's own mutex.

Today `CRgbToYuvConvertingFileReader` receives a `CImageFileReader*` and stores it in `sourceReader`. Whether the caller or the reader frees it after a throw is settled only by a header comment. Its failures are thrown as string literals: "Unable to get band count from underlying file reader", the 3-or-4-bands message, "Unable to get data from undelying band", and "Unable to get underlying R/G/B band" from `SourceBandOrThrow`. The shown bands go into the base class's `bands` list, so the destructor has to clear that list, or the base would delete the source's borrowed R, G and B and the `lumaBand` that the reader owns. The constructor also has to order its steps so that nothing can fail once a borrowed pointer is in the list.

I want the constructor to take `std::unique_ptr<CImageFileReader>` and move it into `sourceReader`. Ownership is then visible in the signature. The source is released by the member's own destructor if a later check throws, so the "owns it even on failure" comment can go. I also want to stop using the inherited `bands` list for pointers the reader doesn't own. Overriding `GetBandCount` and `GetBand` over a separate `shownBands` vector of non-owning pointers removes the custom destructor and the fragile ordering rule, instead of keeping `bands` and remembering to clear it. `GetBand` has to return nullptr for a negative index and for one at or past the count, as callers probably expect.

For errors, every literal throw becomes `CZarnikError::Complete(...)` with the same text. The internal "no source reader" throw becomes a `Detail`, since the catch-all turns it into the band-count message anyway. The test helper `Outcome` probably labels exceptions by kind. The expectations in this test file that read "plain:" then become "complete:", and the ones that read "runtime_error:" become "detail:". That covers the unknown converted band message for components 3 and -1 and the tile that cannot be held in memory. So those two throws elsewhere probably move to `Detail` as well, which I still need to confirm at their sources.

The tests have to follow the new signature. `Source()` returns a `unique_ptr<CFakeImageFileReader>`. Where a test still inspects the fake after handing it over (read counts, `failReads`, `outstandingBuffers`), it takes a raw pointer with `get()` before moving the owner into the reader. The reader then keeps it alive for the rest of the test. In the band-count cases the move happens inside the `Outcome` lambda. For 0, 1, 2 and 5 bands, construction throws and the fake is freed by the reader's member, and `Describe` is never reached, so the dangling raw pointer is never used. The nullptr case still has to yield the band-count message. The partial readers with a missing band are built with `make_unique` and moved in the same way. The band constructor now takes the project's `CMutex`, so the tests drop the `Orv::` qualifier.

Other readers that construct this one with a raw pointer need updating to pass a `unique_ptr`. The VEXL band is also moving to project errors with file and band context, and its test expectations switch from "plain:" to "complete:".

The tests should pin down several things. Each message keeps its exact text under its new kind. The 3- and 4-band cases still expose RGB plus luma, or luma alone, and 0, 1, 2 and 5 bands are refused. A failed source read frees all outstanding buffers and keeps no cached tile. Each missing R, G or B band is reported by its letter.